The installer creates the release folder and immediately extracts into it and runs from it, but the folder keeps whatever access its parent grants. It should be closed to other accounts before anything lands there. Separately, the uninstall entry's path should be quoted, since install paths may contain spaces.

Right now CreateInstallFolder logs, then, when the path is non-empty, calls CreateParentFolders with a trailing backslash and does nothing more. Extraction and launching happen afterwards in that folder, with inherited permissions. Tightening access only after extraction would leave the window open, so the natural place is here, straight after the folder exists. I'm adding a call to ProtectInstallFolder from a new system/folder_access header. It logs its own result, so I won't add another log line around it and won't stop the install over it. I'm also turning the empty-path guard into an early return, so neither creation nor protection runs on an empty path.

In the registry records, the UninstallString and DisplayIcon values are built from installPath unquoted. The new comment explains that with spaces Windows may try "C:\Program.exe", so I'm wrapping the path in quotes. The 32-bit records test then has to expect the quoted form. Tests should check that an empty path touches nothing, that after creation other accounts can't get in, and that both registry values are quoted.